The audio recorder test fixture still names the audio device setting through the old AudioKeys::Settings::DeviceName key. Audio device settings are moving to the shared settings key table. The test should use that table, so it keeps building and writes the same stored setting the recorder reads.

The Feeder helper in this test sets the audio device to AudioKeys::NoDevice before it builds an AudioRecorder on its QSettings. That is how the test keeps the recorder away from real hardware. It writes the device name through AudioKeys::Settings::DeviceName. The project is gathering its stored settings into typed key objects under SettingsKeys, and the audio device name now has an entry there, AudioDeviceName, which has a name member. The recorder probably reads the device from that key now. If the test kept the old key, it could stop compiling if that constant goes away, or it could write a key string the recorder no longer reads. Then the NoDevice guard would fail without any error and the test could try to open a real device.

The fix is small. I include settingskeys.h and write to SettingsKeys::AudioDeviceName.name. The value stays AudioKeys::NoDevice, because that sentinel is still an audio concept. I still need to check that the recorder reads the same key name. A test should confirm that a Feeder-built recorder sees no device and works only from the samples the test feeds it.